The Conversions test that switches the default locale to German only puts US English back at its very end. If an assertion before that point fails or throws, every later test runs under the German locale and fails for no real reason. The locale change should always be undone when the test ends, whatever happens, and should return to the locale that was active before, not to a hardcoded one.

FloatsFollowTheLocale calls QLocale::setDefault with German/Germany in the middle of the test. It then checks that FloatToStrG and StrToFloat use a comma, and at the end calls setDefault again with English/UnitedStates by hand. If something goes wrong between the two calls, such as a throw or an ASSERT-style early return, the second call never runs and the default locale leaks into the next tests. Even when it does run, it assumes US English was the locale in force before.

I want an RAII guard, LocalePin, that saves the current default locale, sets the new one, and restores the saved one in its destructor. I plan to put it in the shared widget test support header, since other tests probably change the locale too, so this file needs that include. I prefer this to wrapping the checks in try/catch because it covers every way out of the scope. The guard is const and named, because an unnamed temporary would restore the locale at once. A test should pin down that after the guard is destroyed, QLocale() compares equal to the locale that was active before it was created.